Running more than one copy of the album at once can break the copies already playing. The extraction folder in the temp folder is only ever "~Pemo" or "~Pemo1". A further copy empties "~Pemo1" even while another copy is playing from it, and a "~Pemo" left by a killed run is never reused. Each running copy should have a folder that no other copy touches. Stale folders should be cleaned and reused. Cleanup must never delete anything that is not an extraction folder, and a copy that cannot get a folder should simply play without music.

Today MakeExtractionFolder returns an optional string. If nothing named "~Pemo" exists in the temp folder it uses "~Pemo\". Otherwise it falls back to "~Pemo1\", deletes that whole tree if it exists, and creates it again. Nothing tells it whether a live process is using either folder. So a third copy deletes the files the second copy is playing. A "~Pemo" orphaned by a crash also pushes every later run onto "~Pemo1" for good. DeleteExtractionFolder only checks that the upper-cased path ends in "~PEMO\" or "~PEMO1\". That also matches "x~Pemo1\" or a bare "~Pemo\" with no parent, and it cannot match any higher number.

The question to answer is "is a running copy using this folder?" Checking whether the folder exists cannot answer it. Making the fallback deeper, say ~Pemo2 or ~Pemo3, would only move the collision. Instead, each run holds a file open inside its folder, "~Pemo.lck", through a new HoldOpen on the file system. MakeExtractionFolder walks "~Pemo", "~Pemo1", "~Pemo2" and so on, up to a fixed number of candidates. It skips any name that exists as a file. It also skips any folder whose hold file cannot be taken, because a running copy owns it. Otherwise it empties the folder and returns it.

The hold dies with the process, so a killed run's folder becomes free again without any extra bookkeeping. The folder is emptied after the hold is taken, so the held file and the folder itself survive the DeleteTree. Whether DeleteTree really leaves a held file and its parent in place still needs checking in the fake and in the real file system.

The result becomes an ExtractionFolder carrying both the path and the hold. A DeleteExtractionFolder overload takes it, releases the hold, and then deletes the folder. The string form stays as the guarded primitive. Its name check becomes stricter: a backslash, then "~PEMO", then at most two digits with no leading zero, then a trailing backslash. That accepts "~Pemo12\" and rejects "~Pemo01\", "x~Pemo1\" and "~Pemo\".

Callers that used the old string probably need to keep the whole ExtractionFolder alive for the run and read `.path`. At the end they should delete through the new overload, and that still needs a look in the music code. When no folder can be made, the music side should write and delete nothing and play no songs. The fake file system also needs HoldOpen and a read-only marker.

In the tests, the existing ExtractionFolderIsPemoOrPemo1 test must now unwrap the result and compare `->path`. A stale "~Pemo1" should lose its contents, with three deletions whose first is the nested mp3. The folder itself should never appear among the deletions, since it is reused. A new test runs three copies at once. It should pin that the third gets "~Pemo2\" while the second's file survives. After the first copy's hold is reset, as if killed, the next run should get "~Pemo\" back with its stale file gone. Ending a run should delete its own folder.

A second new test covers the awkward inputs. A file named "~Pemo" should push the run to "~Pemo1\". A read-only temp folder or a missing temp folder should give no folder at all. The name-check test gains the near misses and a two-digit folder that is actually deleted.